The played mini-game tests press OK on the win message but never check that it actually goes away, and some step-building lines in these tests run past the line-length limit. Tests should confirm the message is gone, and lines should fit.

The mosaic test lays each tile on its outline. It waits for the log line "MG09Window: level 1 won", then appends play.CloseWinMessage("mg09-played-won"), all in one over-long statement. The real gap is in the shared helper. CloseWinMessage settles, waits for the OK button to show, keeps a tour frame and presses OK, but never waits for the message to leave. I am fixing that inside CloseWinMessage so that every game picks it up, rather than adding a wait to each test. The helper will build a "gonepixel" step from the Shown step for the same button, and its comment will say it is called once the game has logged its win.

This test already waits for the win log before closing, so its order fits that contract. Sudoku does not, and needs reordering. Here I only wrap the statement for line width, as in the sibling tests. The test should still pass through ExpectWonByPlay, with the close now ending once the OK button's pixel is gone.